When the device reports its room a period at a time, as the sound servers' plugins do, the drift watch settles its reference on the plugin's stepwise view of the queue rather than on how much is truly queued when a block goes out. With periods smaller than a block, that view can be off by up to a period, so the delay the correction holds is not quite the one the device plays. The reference should match the real queue at the moments blocks are written, for every period size, and the drift test should check this.

The drift test already runs the periods block_size, block_size / 2, block_size / 4 and block_size / 8 at speeds of 1.0003, 0.9997 and 1.0. It checks that stretches and shrinks stay few at 1.0, that the queue never runs dry or fills, and that the delay stays inside drift_band_frames. None of that says what value the watch actually holds. A reference biased by a fraction of a period would still pass, because the delay band is wide enough to hide it. The comment above the test also only says "a block at a time", though the loop covers periods down to an eighth of one, so I am rewording it.

To pin the reference down, the rig needs to record the true queue just before each block goes out. In the stepping loop I push queued_before onto a new queued_at_write vector, but only when device.written has grown past heard, meaning a block was really written in that step. I think queued_before holds the device queue read before pace_output runs, but I still need to check what it holds and where it is set. The correction itself lives in the pacing code, and there the reference has to be taken from the real device queue, not from the reported room. That part still needs a look.

I make the check only at speed 1.0. With a clock 300 ppm off, the queue is meant to move while the watch follows it, so a mean says little. I average the second half of the records so the settling at the start does not count. I first assert d.referenced, so the test fails clearly rather than comparing against an unset value. Then I expect d.reference to be within 100 frames of that mean. That tolerance should be tight enough to catch a reference a large part of a period out, at least at the longer periods, and loose enough to allow normal jitter.